In the print preview, pressing Esc does nothing useful, especially when the page is zoomed. Esc should leave the preview exactly as the "Uscita" button does, zoomed or not, so keyboard users can close it without reaching for the button. The window's temporary page files should go with it.

TPreview::keyPressEvent currently reads the vertical and horizontal scroll bars and branches on model_.lZoom to move around the page. Nothing in it handles Escape, so Esc never closes the window. When zoomed, the keys are probably taken for scrolling. The fix is to check for a plain Escape, with no modifiers, before that zoom branch, call close() and return. Sharing the "Uscita" path through close() should also let the cleanup of the page files run as it does now. Requiring no modifiers leaves any modified Esc to the existing handling.

The existing WindowTitleBarAndIndicator test closes the window directly. I'll change it to zoom first with toggleZoom, then send Escape and process events. The window may be deleted on close, so I'll watch it through a QPointer and accept either a destroyed or a hidden window. I'll keep the check that the temp page files are gone.